When a cluster boundary on the card falls inside a moov box's own 8-byte header, the recovery finds nothing. The box's first bytes lie in another part of the card and its start is never recognised. These boxes should be found from the bytes after the boundary and rebuilt, so the movie can still be recovered.

Today the scan finds a moov box only by its header: on_start reads a size and the "moov" type, then takes and copies the box, and moov_cuts handles boundaries that fall inside the children. If the boundary falls 1 to 7 bytes into the header, the bytes before it belong to whatever cluster precedes it on the card, so no start is ever seen. What remains after the boundary can still be recognised. It holds the last 8 − k bytes of the header, then the mvhd every writer puts first, sized 108 or 120 by its version byte. I'll declare header_rest_at(b, k) and a HEADER_CUT_MOST of 7 in this header, reading 17 bytes from where the box's first byte would be. The size itself is lost, so the builder has to take such a box as running to the end and size it from its children, much as it already does with size-0 boxes.

Several other places have to change with this. The builder searches every grid boundary in a buffer for these rests and takes them in order alongside the ordinary starts. on_start must skip a position where a header cut applies, whatever the bytes before it say. The pending copy records k so the header can be written anew. The session format changes because that state changes. Tests should cover cuts at 1, 4 and 7 bytes. They should also pin down that a header which only lies across a boundary, with its own bytes before it, is still taken. An mvhd of any other size must not match.